During installation, copying a large file holds the wizard's thread for a long time. While it does, the window stops repainting and Windows marks it as not responding. The window should keep painting and answering the system throughout the copy. Keyboard and mouse input, including title-bar clicks and close requests, should still be ignored until the copy ends.

Today the run never dispatches messages while it copies, apart from the modal per-file message boxes. CopyPageView repaints its controls itself through UpdateWindow. Once the copy is over, the wizard calls DropQueuedInput to throw away the keyboard and mouse input that queued up. A single big file is streamed by ctx.payload.Stream in pieces, but nothing between pieces lets the window handle paint, timers or the system's queries. So the window looks hung, and the progress bar can also look stuck.

I'll add KeepResponsive to the wizard view. It handles what is waiting for the windows and drops keys, clicks (title bar included) and close requests, because the copying page takes none of them. CopyFiles calls it after each piece through CopyPageView. That interface gets a default no-op, so views without a window can ignore it, and its test fake counts the calls. I keep this separate from DropQueuedInput, which I extend to describe dropping input the system has not yet posted as messages. A full message pump is the other option, but it would let clicks or a close request reach the wizard in the middle of the run. I'll also fix the header comments about the message loop and the error path. A test should stream a 5 MB file, check that its bytes arrive intact, and check that KeepResponsive is called at least five times.